The chart-drawing code calls the bundle of data handed to a chart a "spec": its values, dates, title, subtitle and axis caption. That is misleading, because it is runtime data, not a specification of how to draw. The series and composite charts, and their tests, should name it as chart input, so the code reads honestly and stays consistent across chart types.

Right now drawSeriesChart takes a SeriesChartSpec, and drawCompositeChart takes a CompositeChartSpec. Between them they read dates, values, the high/low/last/volume arrays, titles and captions off that argument. Analysis code builds one through seriesChartSpec, and tests hold one in members or locals named spec. The name implies a declarative description of the chart, yet the object really carries the data being plotted. I want the type, the builder and the parameter names all to say "input". Keeping the old names behind aliases would also work, but it leaves two names for one thing, so I'll do a plain rename.

The rename has no effect on behaviour. The empty-values fallback to noValue stays, the early return when periods is 0 stays, and the scale calculations are untouched. The struct declarations and every caller have to change together, including drawSeriesWindow's callers and the seriesChartInput builder. The header that declares these types probably needs a look as well. The existing tests are enough once they use the new names. They already check titles, subtitles, captions, date windows and scales, so they should pass unchanged in substance.